Several rough edges in the project window need tidying. The "save changes?" prompt on close has its own title instead of the one every other box uses, and its Yes/No buttons don't say what they do. Undoing back to the state where the project was opened or last saved leaves the window marked as changed. The filter box can't be reached from the keyboard, Esc doesn't clear it, and it should also match target URLs. An empty entry list is blank, with nothing to say why or what to select. Each case needs a test that pins the behaviour down.

Today closeEvent asks with QMessageBox::question, titled "Torvane", offering Yes, No and Cancel. I'm replacing that with a QMessageBox built by hand. It takes the shared kMessageTitle, which the updated test expects to read "HTML Torvane". It offers Save, Discard and Cancel, with Save as the default, and I'm relabelling the buttons "&Save", "&Don't Save" and "Cancel". The branch that refuses to close keeps its meaning: Cancel stops the close, and so does Save when the save fails. In the existing close test, the first expectation becomes the new title. The second modal now reads the two button texts and clicks Discard. The window still closes and the document stays modified, and the test checks the texts come out as "&Save/&Don't Save" so the wording can't drift back.

The change mark has to follow the undo stack, not a one-way dirty flag. I want a test that covers the cases people actually hit. Exclude c.htm, undo, and the mark clears because we're back where the project was opened. Redo sets it again. Then save, flush the pending refresh, exclude a.htm and undo, and the mark clears again because we're back at the saved point. One more undo goes before the save and the mark returns. Redo comes back to clean. The tricky edge is a branch. If I undo to before the save and then make a new step, here excluding sub/b.htm, the saved state is off the stack for good, so undoing that new step must still leave the window modified. I still need to check how the document tracks its clean point, probably a clean index on its undo history. Any new step taken below that index has to invalidate it, not just move it.

For the filter, I'm adding a QShortcut on QKeySequence::Find with Qt::WidgetWithChildrenShortcut on the window. That way Ctrl+F works from the tree or the list and focuses and selects the filter text. A second shortcut with Qt::WidgetShortcut on the filter box maps Esc to clear. Esc is scoped to the box itself so it doesn't take Esc away from the other panes. The test presses Ctrl+F on the tree and checks the box has focus. It then types "b.HTM#" and expects only the row "Three|sub/b.htm#three". That string matches only the target URL, so it pins down both URL matching and case-insensitive matching. Whether the list filter already looks at the target URL, and without regard to case, still needs a look in the list model.

When the filter matches nothing, the list should say the filter is why it's empty. When a selection gives no entries, the list should say to select something. The test for that expands everything and clicks the local files folder. An expanded folder stands for itself alone, so the list is empty, and the hint should contain "Select". A hint the view never paints would still pass a text check. So I grab the viewport and count the distinct pixel colours on a sparse grid, expecting more than two. That's loose enough to survive fonts and styles, but it fails on a blank pane. The hint probably means giving the list an emptyHint accessor and some painting in the view when there are no rows. I haven't written that yet.

Outside this test file, the command wording changes alongside this work: Ctrl+E and Ctrl+M appear in the menu text, the cross-reference items get new accelerators, and F1 shows beside Help Topics. Those belong to the command registry tests. Dropped files from outside the project directory now get refused with their own message. None of that is in this file.

This file needs only the test additions, the one updated expectation and the reworked second modal. I should make sure std::set is included here for the colour count, since the test now uses it.